When a game ends, a screen reader user hears nothing useful from the result window. It announces the dialog, but the verdict is never spoken. The four text pictures that spell out the result are plain images with no readable name, so a blind player cannot learn how the game went or what the pictures say. The result window should speak the verdict once it appears, after the reader has announced the window itself. Each text picture should read as the words of its lettering. The board window is gaining spoken feedback elsewhere, and the result window should match it.

Today the result window is a dialog that places four PictureControl images from kResultPictureIds, sets a message font and icons, and closes on IDOK or IDCANCEL. Nothing answers WM_GETOBJECT, neither on the dialog nor on the images. A screen reader therefore gets the system's default objects: a client area with the dialog's name, and graphics with no names. The verdict lives only in the pixels of those pictures, and the verdict object itself is never exposed. That is why a blind player learns nothing.

The accessibility layer is growing a window client object that wraps the standard one and carries an announcement child, fed from a shared SpokenTexts. The board window already reaches it through answerWindowGetObject and its own spoken_ pointer. I'll follow the same pattern here. I give ResultWindow a shared_ptr<SpokenTexts>, answer WM_GETOBJECT through DWLP_MSGRESULT because this is a dialog procedure, and call announce with verdictText(verdict_).

Timing is the tricky part. If I announce inside Form_Load or WM_INITDIALOG, the reader's own speech about the newly shown window would probably cut it off. Instead, on WM_SHOWWINDOW with a nonzero wParam, I post a private message, WM_APP + 1, and speak from there. WM_SHOWWINDOW returns FALSE so default handling continues.

For the pictures, setting window text on a static would be the obvious route. Instead I subclass each image with imageProc and answer WM_GETOBJECT with a graphic role named by pictureWords. The picture is recovered from its control ID as the offset from IDC_IMAGE1. That relies on IDC_IMAGE1 through IDC_IMAGE4 being consecutive and lining up with the ResultPicture order, so I need to check the resource header. The subclass is installed after images_[i].show. WM_DESTROY still hands the pictures back, and whether subclassControl cleans up on its own still needs a look.

A test should pin down several things. The dialog's accessible object exposes the verdict text after showing. Each image reports ROLE_SYSTEM_GRAPHIC with the expected words. OK and Cancel still close the dialog with IDOK.